Modal dialogs and message boxes from the tray agent open centred on whatever monitor they happen to be on, often the primary one, and may appear behind other windows. On multi-monitor setups the consultant clicks the tray icon on one screen and the dialog pops up elsewhere, or unfocused. They should open on the screen where the notification area is (or where the cursor is when there is no taskbar), in the foreground.

Right now `ModalDialog::CentreOnScreen` asks `MonitorFromWindow` for the dialog's own handle and centres it in that monitor's work area. That monitor is wherever the owner sits, which has nothing to do with where the user just clicked. Message boxes are parented to the zero-size main window, so they centre on that window's position too. I want one helper, declared in the header next to `ModalDialog`, that returns the work area of the monitor holding `Shell_TrayWnd`. If there is no taskbar it falls back to the cursor's monitor. If `GetMonitorInfoW` fails it uses `SPI_GETWORKAREA`.

`CentreOnScreen` then uses that area. `ShowMessageBox` in the platform code first moves the main window to the middle of the same area, so the box follows it. `ModalDialog::OnMessage` also calls `SetForegroundWindow`, so the dialog comes up active. A test should check that the helper picks the taskbar's monitor and otherwise the cursor's monitor. It should also check that a dialog which positions itself during initialisation is still left where it put itself.